Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are out of alignment, a few functions open their braces on a new line, and stray double blank lines separate sections. Running the formatter over these files today produces churn, which hides real changes in later reviews and would fail any format check. The test files should be brought back to exactly what the formatter produces, with no change at all to what any test does or expects.

The extraction tests in this file work and their behaviour is fine. The problem is layout. The loop that builds one case per compression level puts its body on the same line as the `for`. Two `OnSkippingFile` lambdas that push the skip reason into a vector are written on one line that runs past the limit. The list of hostile member names is wrapped by hand. The expected `Tree` in the climb-out test has continuation rows one column short of the opening brace. In the overwrite-mode table, the columns no longer line up with the longer `In1970`/`In2117` entries. One trailing comment in the password table is four columns off, and the comment after the `else FName` branch is one column off.

This most likely happened because cases were added or edited by hand after the files were last formatted. Nobody reran the formatter, so each edit left a small drift behind. The other test sources show the same kind of drift. The unzip-tool test has a one-line `Tool` helper that is split over three lines, a `MakeTree` call with badly placed continuations, and a case table with long summary strings that overflow. The hardening tests have misaligned member comments in `Outcome`, and doubled blank lines before a section marker and before a helper's comment. The legacy reader tests put function braces on their own line, which the style does not want.

I'd rather run the formatter over all the affected test files than fix individual lines by hand. The configured style is the authority, and hand-tuning would only bring the drift back the next time someone formats. Some of the formatter's choices look arbitrary, such as breaking `std::make_shared<THeadlessDialogs>(` before its argument in one test and after `std::initializer_list<TDialogAnswer>{` in another. I'll accept them as they come. Overriding them by hand would mean either `clang-format off` markers or a style change, and neither is worth it for test code.

The main risk is that reformatting changes meaning, so I'll check each affected spot. String literals must stay byte-for-byte the same. That includes the backslash paths like "..\\..\\up3.txt" and "\\win\\form\\b2.txt", the shell command strings that get split across lines by `+` concatenation, and the expected summary texts. Initializer lists must keep the same elements in the same order. In the overwrite table that means the `{Mode, offset, Replaced}` triples, and in the tree the path/content pairs. Trailing comments must stay attached to the lines they describe: "asked once, then the new password holds", "a native path", "a Windows-form one", and the `Outcome` field notes. Removing the blank lines in the hardening file must not merge a comment into the wrong block, and the section markers should stay readable.

Nothing outside the tests needs to change. Production code is untouched, and build configuration stays the same. The expected values inside the tests, such as the extracted count of 7 or the single skipped name in the climb-out test, must come through unchanged. They describe behaviour, not layout.

To check the work, I'll build and run the full test suite and confirm the same tests pass as before. Then I'll run the formatter in dry-run or check mode over these files and confirm it reports nothing. That second step is what pins the result down: the files are now a fixed point of the formatter, so a later format pass or CI check adds no noise.